The loan grid window, which lays out repayments across a range of loan amounts and interest rates, cannot be printed or previewed. Its button row holds only Calculate, OK and Help, so the only way to get the grid onto paper is to copy it by hand. The other loan windows are getting Print and Preview at the same time, and the grid should match them. Its printed page should show the inputs and step choices exactly as the window shows them, with the same part-year caption, above the grid.

Today the grid window's constructor takes Calculate, OK and Help from the shared button frame and adds nothing else. SpeedButton1 is connected to SpeedButton1Click, which builds the grid and passes it to showGrid, and that is the only action. The part-year label, Label7, has "Month" written into it, so if the report repeated that caption it would have to spell the word out a second time and could drift from the screen. I plan to take the caption from a shared constant, GridPartYearCaption, so the window and the printout read from one place.

I will add a Print button, BitBtn1, built the way the extra-payments window builds its own: the Print icon, autoDefault off, and inserted at position 2 in the frame's button row. A Preview button from the PreviewButton helper goes in at position 3. Each button gets its own slot. Both slots pass a job from reportJob() to PrintWithDialog or PreviewWithDialog. reportJob() reads the amount, rate, years, the part-year caption and part-year text, the repayment and compounding labels, whether payment is in arrears, and the two step combo texts. It packs these into a report::LoanGridReport, together with a pointer to the grid the model already holds. The job captures that record by value and captures the regional settings by reference, then calls report::PrintLoanGrid. The pointer and the reference assume the model and the context outlive the job. That is probably true because the dialogs run while the window exists, but it is worth confirming in ReportPrinting.

I am choosing not to recalculate before printing, even though the extra-payments window and the main loan page now do. The grid window prints what is on screen, as the schedule window does. Recalculating could show an error dialog or quietly replace a grid the user is looking at. The cost is that pressing Print before Calculate probably gives a report with an empty grid. That case needs a look to make sure PrintLoanGrid handles it cleanly. Reports.h and ReportPrinting.h have to be included, and the header needs the new members and slots. The tab order may also need the new buttons added.

A test should check that Print and Preview sit at positions 2 and 3 in the button row and that each reaches the matching dialog. It should check that the report's input fields equal the texts shown in the edits and combos, including the Label7 caption. It should also check that the grid passed to the report is the one the model is currently displaying.